Two end-to-end UI test files each define their own identical local helper for a left mouse click on a widget. Clicking should live once, next to the menu-choosing helper in the shared test header, so every end-to-end test drives the UI the same way.

The shared test header in the tqtest namespace currently offers only Choose, which triggers a menu-bar command the way a user would. The trace-colours and X-Y plot end-to-end tests each carry a private Click. Both build a left-button press at the given point, using mapToGlobal for the global position, then a release with no buttons held, and send each through QApplication::sendEvent. The only differences are whether the point is taken by value or by const reference, and whether press is sent before release is built. Keeping two copies invites drift.

I'll move one version into the header as an inline function taking a const QPoint reference, sending the press before building the release. That means including QApplication and QMouseEvent there and updating the header's comment. Both test files then drop their local copies and bring it in with a using declaration. Their existing clicks must keep passing unchanged.